Extracting an untrusted archive from memory, for example under a fuzzer, has no way to cap how much data gets written to disk, so a small crafted archive can fill the target directory. Callers need an optional total-size limit, where an entry that would exceed it fails cleanly and leaves no partial file behind. Existing callers must keep unlimited behaviour.

Today unzipFromMemory takes the data, size, target directory, progress callback, context and an optional UnzipReport. Nothing in that signature limits output, so extraction writes whatever sizes the entries claim or inflate to. For fuzzing this matters, because one run can produce far more output than its input. I want a limit that callers opt into without touching existing call sites. I could tack on another defaulted parameter, but a small options struct with a default-constructed "no limit" state scales better as more limits are needed. I keep the existing overload unchanged and add a second one that takes the struct, with maxTotalBytes defaulting to 0, meaning unlimited.

The limit counts bytes written across all entries, not per entry. The entry that would cross it must fail and have its partial output removed, while earlier entries that fit stay on disk. The implementation probably needs to count actual inflated bytes rather than trust header sizes, and it needs a look at how failures feed into UnzipReport. Tests should cover a limit of 0 behaving like the old call, an archive that fits exactly, and one whose second entry overflows. The last case should leave only the first file and make the call return false.